Screen reader users hear the wrong thing in the player. Each painted hot spot is announced by its long tooltip ("Play the next file in the list", "Exit the Brelmo") instead of the word painted on it. The file list and the help text have no useful names. The volume slider reads its raw track position, and more volume is a smaller number. A disabled button still offers a press action. Buttons should be read by their painted words, the list and help text should be named, volume should read as a louder-is-higher percentage, and disabled buttons should say so and offer nothing.

Today the accessible name of each TTransparentButton comes from its Hint(). That is why the node cases expect "Play the next file in the list" for bnext, "Exit the Brelmo" for bexit and "Accept selections and exit." for ok, and why the tree walk checks for the hint text. A sighted user sees a short painted word on each hot spot, so a screen reader user hears something different from what is on screen. I want the name to be exactly the painted word. The skin painter already holds those words in its button tables, with the exit word kept separately, so I look the word up by the button's BoundsRect() through a small PaintedWord function there. That keeps one source of the text. Copying the strings into the accessibility code would let the two drift apart.

The tree test should use the same lookup. Every visible button must show up as Button with PaintedWord(BoundsRect()). If a button's rectangle matches no table entry, the name comes back empty. I should check that every visible button actually resolves to a word, and not just that the set matches.

Two controls get names they lack now. The file list's view, fl1->View(), should be a List named "Filelist Box". The editable text inside Memo1 should read "Brelmo Playlist Player". The node cases cover both, which is why the test needs QAbstractItemView and the FileCtrl header.

The volume slider is the trickiest part. The track bar's position runs the other way from loudness: the test expects setCurrentValue(100) to move TrackBar1 to position 0, the loudest end at the top. With SetPosition(51) I expect currentValue 80 and the Value text "80 %". So the value interface has to convert between position and percent in both directions and invert it. Rounding at the ends needs care, so that 100 lands exactly on 0. The slider also raises a problem in the fixture. It announces its value while the window is being built, before InstallAccessibility runs. Qt caches the interface it creates at that moment, so my factory is never asked for it again. The fixture therefore deletes the cached interface by uniqueId before installing. In the real application the same ordering probably applies, and the install step may need to drop any interface already cached for the slider. I need to check that.

For disabled buttons, the press test already checks that doAction on a disabled bnext does nothing. I want the interface to say so as well. state().disabled should be true and actionNames() empty, because an announced action that then silently fails is misleading. doAction must still do nothing, and presses stays "bhelp".

The tests to keep: the node cases with the new names, including the list and help text. The tree check based on painted words. A volume test pinning that 51 reads as 80 and "80 %", and that writing 100 goes to position 0. The disabled-state check. The caption cases ("not saved", "Files selected", "not loaded") and the window, video and slider names stay as they are.